An inspector palette has no general way to take on extra views beneath its own controls. Sections such as a rectangle's corner controls need room, and the palette's fixed height and hand-placed frames get in the way. Extra views should stack in order below the existing content and the palette should grow to fit them. Removing a view should close the gap and shrink the palette again. Repeated adds and removes should have no effect.

The inspector palettes are built with absolute frames, as newPullDown and the stroke controls do with explicit QRects, and a palette can carry a fixed size. Showing more controls below the base set therefore means computing positions and resizing the palette by hand at each call site. The Inspector's container also has to end up at least as tall as the basic palette once the corner controls are in. I want three static helpers on TMObjectController: appendExtensionView, removeExtensionView and isExtensionViewShown. They keep an ordered list of extension views per palette. An appended view goes at the palette's current bottom and keeps its own x and height. The palette's fixed height grows by that view's height. I'm not using a QVBoxLayout: it would take over the hand-placed children, and those must not move.

On removal, the views after the removed one move up by its height and the palette shrinks by the same amount. The removed view is unparented so it isn't destroyed along with the palette. Appending a view that is already present and removing one that is absent must both be no-ops. The test uses a 200×100 palette with a pre-placed child and two views, 30 and 40 tall. It checks the heights 170, then 140, then 100, and the stacked y positions 100 and 130. It also checks that the removed view shifts the other up to 100, that the child stays at y 10, that the removed view has no parent, and that isExtensionViewShown reports correctly.